The script interpreter hands each packed argument block to the target actor without its length. Nothing checks the block against what the message expects, so messages whose arguments include raw pointers can be built from script bytes. Such messages should be refused, and handlers should know the real block size.

Right now, after the arguments are packed into g_ScriptArgs, RunCode calls target->HandleMessage(word, Args_Of(args)) with no length. MessageArgs is becoming a value type that carries its data and a size, as the other handlers taking MessageArgs by value and Args_Of(bytes.data(), bytes.size()) suggest. The length is already known here: it is g_ScriptArgs.length minus savedLength. So I compute packed and pass it to Args_Of.

Before sending, I check the block through MessageArgs_AcceptsData(word, args, packed, false). I treat it like any other block made from script bytes, so a message that carries raw pointers is not sent. I put this check in the central helper rather than a local blacklist so that every path that builds blocks from data gives the same verdict. I still need to find out what the false flag stands for.

When the check refuses, the target is simply not called and result keeps its value. Tests should confirm that plain word messages such as set_selection_max_count still arrive with the right bytes. They should also confirm that a pointer-carrying message like an invalid-pointer message, packed from script, does not arrive. if_command's actor argument needs a look, since the existing tests expect it to arrive.